`vxg info FILE` prints a JSON summary of a document, but on any real drawing the output is swamped by point lists. Every object, every cell outline and every member of a group, however deeply nested, dumps its full list of coordinates. That leaves the structure of the document very hard to read. I want a way to ask `vxg info` for a readable summary with those point lists left out, chosen with a `--no-points` option. The default output must stay exactly as it is today, because scripts rely on the complete data.

Today `CmdInfo` parses its arguments with a `QCommandLineParser`, loads the document and optionally runs `RunCalculations`. It then serialises whatever `Summary` returns straight to stdout as indented JSON. The sheets in that summary carry "points" arrays on objects and "outline" arrays on cells, and groups nest members that carry their own. Nothing in the command can trim them, so anyone who only wants the structure must pipe the output through another tool.

I could teach `Summary` and the code under it to skip points when asked. That would mean threading a flag through every place that builds an object, a cell or a group member, and it would be easy to miss one level of nesting. I prefer a separate recursive filter, `WithoutPoints`, that walks a `QJsonValue`. It copies arrays element by element and copies objects key by key, dropping any key named "points" or "outline". Every other value passes through unchanged. Because it recurses into every array and object, group members at any depth are covered without knowing the schema. Building the full summary first and then pruning it costs a little extra work, but that seems fine for a diagnostic command.

I apply the filter only to `summary["sheets"]`. That way a key called "points" or "outline" elsewhere in the top level, such as document metadata, is left alone. Within the sheets, any key with those names is dropped whatever it holds. That matches the intent as long as the sheet JSON uses those names only for coordinate lists, which I should confirm in the code that builds it.

Other places have to follow: the option description on the parser, the usage line printed on a parse error, the header comment, and the synopsis in the command table. The table entry should read "info FILE [--calculate] [--no-points]". A test should check three things. First, `--no-points` output contains no "points" or "outline" keys under sheets, including inside nested groups. Second, the rest of the sheet data still matches the full output. Third, running without the option gives byte-identical output to before.